Exporting a large table to CSV builds the entire file as one block of text in memory before anything reaches disk. For very large tables this means memory use grows with the size of the output, on top of the table data itself, and can become a problem. The export should write the file progressively, holding only a bounded amount of text at a time. It should still replace the target file atomically, still refuse to export when there are no rows, and still report write failures clearly.

Right now `csvBytes` builds the whole CSV into a single QByteArray: the BOM, then a header line from the column captions, then every row of `snapshot.rows`, each ending in CRLF. `writeCsv` then hands that array to `saveFileAtomically`. The finished text therefore exists in full alongside the snapshot, and on top of that the helper needs all of the bytes up front. That is the cause. The memory cost comes from the shape of the save call, not from the formatting.

I'll keep `appendText` and `appendCell` unchanged and turn the builder into a writer that takes an open `app::SafeFile`. It will fill a reserved buffer and flush it once the buffer reaches a fixed piece size of 64 KiB, with one final flush at the end. Flushing by size rather than once per row keeps the number of write calls small. I'm not making the caller pass in chunks, because the atomic replace has to stay in one place. `SafeFile` gives me open, write and commit, plus an `errorReason()` I can fold into `ExportError::cannotWrite(path, ...)` for both the open failure and the commit failure. The BOM still goes at the start of the first piece. I'll read the rows through `snapshot.forEachRow` and use `rowCount()` for the empty check, so the export no longer touches `rows` directly. That part of the snapshot interface probably needs adding or checking in its header. I also still need to check what `SafeFile::write` does on failure, since its return value is not checked here and I am relying on `commit()` to report the error.

A test should pin down several things. The output must be byte-identical to the old output for a small table, and for a table large enough to cross the flush threshold several times. An empty snapshot must still throw the no-rows message. An unwritable path must give the cannot-write error and leave any existing file untouched.